Key files written on Windows, or edited there, are not handled well. A file that starts with a UTF-8 byte-order mark loses its first line: that line's key or section header carries the mark's bytes and is not recognised. With CRLF endings, values may keep a stray carriage return, and a save mixes bare LF lines into a CRLF file. A file that ends its lines with CR alone reads as a single line. Reading should see the same keys whatever the line endings or mark. Saving should keep the file's mark and its own line endings, so that only changed values differ.

Today `ForEachLine` cuts the text only at '\n'. Each line it passes to the visitor keeps that '\n', and `Classify` sees the line without it. A carriage return before the LF stays in what `Classify` gets, so in a CRLF file the value probably carries a trailing '\r', unless `Classify` trims it; I still need to look at that. A file with CR-only endings has no '\n' at all, so it is one line. Nothing handles a byte-order mark, so its three bytes sit at the front of the first line. A "[General]" header or a first key there is then misread.

The writer has the same blind spot. Every replaced line and every added line is built with a hard '\n'. A final line without an end also gets a '\n'. When the key has no section yet, "[General]\n" is put at the very front of the output, so in a marked file it lands before the mark. The result is a file whose mark is now in the middle of the text and whose line endings are mixed.

I'll make line splitting aware of all three endings. The line is everything up to the first CR or LF. Its end is CR LF when those two come together, otherwise the single CR or LF, or nothing at the end of the text. The visitor gets the line and its end as separate views, so `Classify` sees clean text and the writer can copy each line's end exactly.

I'll keep the mark outside `ForEachLine`. Both `ReadIniValues` and `WriteIniValues` strip it first, and the writer puts it back at the start of its output. The header for a missing section then goes in just after the mark, at a remembered start offset, not at position 0.

For lines the writer creates, I need one ending to use. The file's first line end is the natural choice, and it falls back to LF when the file has none. A line the writer replaces keeps its own end. Only when that line had none, at the end of the file, does it take the chosen newline. An unchanged last line without an end gets the chosen newline too, so that text added later never joins onto it. The entries in `lines` therefore hold the text without its end, and the end is added where each one is written. The rule that a later duplicate line of the same key is dropped stays as it is. I just make that explicit by writing nothing once the entry has been cleared.

There are some edge cases. "\r\r\n" splits into a line ending in CR, an empty line, and then CRLF, and I think that is right. An empty text yields no lines, takes LF as its newline, and gets "[General]" plus the added lines. Mixed endings keep each line's own end, and only new lines and a last line without an end follow the first line. `sectionEnd` still measures offsets in the output, which now includes the mark, so inserting there stays correct.

Tests should pin down several cases. A CRLF file should read without any CR in the values and save with only CRLF. A CR-only file should give several keys. A marked file should read its first key, keep the mark at byte 0 when saved, and put a new "[General]" after it. A duplicate key should still collapse to one line. A last line without an end should get the file's own ending before any added lines.